While a check fetches mail, the status line and the received-mail window are redrawn once for every message. With thousands of small messages, those repaints cost more than the fetch itself and slow the whole check down. The windows should keep up at a sensible rate, still end on the exact final count, and show the last message.

Today CheckWindows::showProgress writes "n/c" into the status line for every message, and stageMessage asks the received-mail window to showStaged for every message too. Each repaint costs more than a small message, so a mailbox of many small messages spends its time drawing. I will throttle both paths with a small timer-based pace inside CheckWindows. Each path gets its own pace, and each lets an update through at most once every 50 ms, which is about 20 a second. Progress always goes through when n == c, so the final count is never dropped.

Staging is harder, because a throttled call would leave the window behind the retrieval. So I record a pending flag, and setNewMailCount, which runs when the check ends, flushes it with std::exchange. I put the throttling here and not in the retrieval, so the retrieval still reports every message. A test should check that the last progress and the last staged message both reach the window.